When a large calendar file is imported, the confirmation question lists every event that will become a reminder, with no limit. With many events the dialog grows taller than the screen, so the question and its buttons can no longer be seen. The list of events to be added should be cut short the same way the skipped list already is, so the whole prompt stays in view.

Today importQuestion writes one bullet line for every entry in plan.adding, with no cap. The plan.leftOut section is already capped at 30 lines, and anything past that becomes a "… és még N." line. A file with hundreds of events therefore produces a message box taller than the display, which pushes the buttons off screen. Even the leftOut cap of 30 is generous once it is stacked under an added list. I want a single rule for both lists, so I am pulling the bullet-and-overflow formatting into a small local lambda with one limit. I am setting that limit to 15, so both lists together still fit roughly one screen. A comment will explain why the limit exists. The lambda takes a QStringList, so I first copy the e.line values out of plan.adding.

The headers stay as they are. They keep reporting the full count through plan.adding.size() and plan.leftOut.size(), so the user still sees the real totals. A list of exactly 15 entries should show every entry and no overflow line. A list of 16 should show 15 entries followed by "… és még 1.". When adding is empty, the "egy esemény sem" sentence is still followed by no lines from the added list. A test should check each of these cases.